Opening a large .mqo/.mqoz and exporting to POV-Ray both freeze the main window, with only a wait cursor. Nothing shows how far along the work is. A long export cannot be stopped. A keyboard shortcut pressed meanwhile can still start another command against a half-read document. The first frame after opening also stalls while object geometry is built.

Reading, building the first frame's objects, and exporting should each show progress. The export should be cancellable. A cancelled export should leave any earlier output untouched and say so quietly in the status bar, not in an error dialog.

Today `OpenMqoPath` wraps `ReadMqoFile` and `ApplyOpeningFraming` in a `CWaitCursor`. `OnExportPov` does the same around `exporter.Export`. Neither gives feedback beyond the cursor or a way out. Nothing stops `OnCommand` from dispatching a shortcut while the work runs, and nothing keeps the view from drawing the document mid-read. Derived geometry (lathe, mirror, patch, smooth normals) is built lazily when objects are first drawn. So after opening, the expensive part lands in the first paint, outside any feedback at all.

The other pieces are coming together for this. `ReadMqoFile` now takes an `MqoReadProgress` callback reporting bytes passed. `CPovExporter::SetProgress` takes a per-object callback whose false return cancels, failing with `Error()` "cancelled" and writing nothing. `EnsureDerivedGeometryForFrame` builds on the derivation threads what the next frame draws, with stoppable per-object progress. The view gains `SetBusy`, which makes `DrawFrameNow` return early so the last frame stays up. The frame just needs to wire these to a progress window (`CWorkProgress`) and guard itself while the work runs.

For the guard I want a small RAII scope, `CBusyScope`, declared in the class so it can touch the private `m_bBusy` and `m_pView`. It sets the frame flag and the view's busy state on entry and clears both on exit. That way no early return or exception leaves the frame stuck busy. A plain flag toggled by hand around each call would be easy to get wrong at the next edit. `OnCommand` refuses anything while `m_bBusy` is set, which covers shortcuts delivered while the progress window pumps events. `OpenMqoPath` also checks the flag itself, since it can be reached without going through a command id.

In opening, the read progress lives in its own inner scope, so that window closes before framing. Then I build the first frame's geometry eagerly under a second progress window, so the cost is visible instead of hiding inside the first paint. Neither opening window is cancellable: abandoning a read halfway would leave a reset document, and there is little to gain. Since the read step and the geometry step are both inside the busy scope, the view never paints a partial document.

For export, the progress window is cancellable. Afterwards I record whether cancel was pressed. Only when the export did not write *and* cancel was pressed do I show a short status bar message that nothing was written, and return. If it wrote anyway (cancel arriving after the last object), the normal success path runs. Any other failure still goes to the error dialog. The wait cursor is dropped there in favour of the progress window.

Tests should pin down the exporter's contract. Cancelling after the first step must stop at exactly one report, set "cancelled", and leave the previous export files as they were. A run that never cancels must finish with the last report equal to the object count and write the objects. At frame level it is worth checking that `OnCommand` returns false while busy, and that a busy view does not draw.